Running a stored procedure over ODBC against SQL Server loses data. Only the current result set is read. If the procedure returns more than one set, or returns row counts before its rows, the statements behind the later sets may not run, and output parameters stay empty, because SQL Server sends outputs only after the last set has been read. Every failure is also reported as the same generic statement error, so callers cannot tell a time-out or a dropped connection from a rejected statement. Procedures with several sets should run fully and deliver their outputs, and errors should carry their true kind.

Today QtStatementRunner::run prepares the statement, binds, calls the prepared hook, and executes. If q.isSelect() is true it takes the column names from q.record(), fetches every row, and checks lastError. It then reads numRowsAffected and the outputs of the non-In bindings. It never calls nextResult, so it only ever sees the first result set. With SQL Server that breaks two things. A procedure that first reports row counts for inner statements hands those counts out as result sets of their own, so the rows the caller wants may sit in a later set, and isSelect may be false on the first one. And the driver delivers output parameters only after the last set has been consumed, so boundValue returns nothing useful while sets remain unread.

I plan to keep the current contract of one set of rows per outcome. StatementOutcome has a single columns/rows pair, so I'll take the rows of the first set that has columns and loop with do/while on q.nextResult(). Sets without columns are skipped, and sets after the rows are fetched to their end and thrown away. Collecting every set would mean reshaping StatementOutcome and every caller, which is more than the problem needs. rowsAffected I'll read right after exec, before moving on, since later sets would overwrite it. I'll check lastError inside the loop after each set that has columns and once more after the loop ends, because nextResult returning false can itself mean a failure rather than the end.

For error kinds, QSqlError doesn't reliably give the SQLSTATE in every Qt version. So the runner gets a second optional hook that returns the states of the failed statement, with ';' between several. The ODBC connection can supply them from SQLGetDiagRec on the statement handle. A free function, errorKindOfSqlState, maps them to a kind. Any state in class 08 returns ConnectionLost straight away, since nothing else matters then. HYT00 or HYT01 gives Timeout. Anything else stays Statement. Matching ignores case and surrounding spaces, and empty parts are skipped. A small fail() helper, marked noreturn, replaces the three scattered throw sites so prepare, exec and fetch failures all go through the same classification. When no hook is given, states are empty and the kind is Statement as before.

Elsewhere, the header needs the new hook type, the extra constructor argument (defaulting to empty so existing callers still compile), and the exported mapping function. The ODBC connection has to pass its state reader. Its header handling and statement-handle lookup probably need reworking so both the time-out setter and the state reader can use them. That still needs a look.

Tests should use a fake QSqlDriver/QSqlResult with MultipleResultSets that returns two sets and binds an Out value only once nextResult runs past the last set. The outcome should hold the first set's columns and rows, and the output should be present. A data-driven test should pin the mapping: 08S01 gives ConnectionLost even when mixed with HYT00, HYT00 and HYT01 give Timeout, lowercase and spaced input is accepted, and empty or unrelated states give Statement.